Pressing play (the button, a key, or an MPRIS play-pause) while no row in the playlist is selected does nothing. That feels broken. With rows present, play should start at the first row and select it. On an empty list it should still quietly do nothing.

Today the controller's PlaySelected needs a selected row. The old MPRIS end-to-end test says as much: play-pause needs a selection, and without one it changes nothing and opens no row. So with list.selected at -1, the request is probably dropped before anything reaches the graph. I want the rule to become "nothing selected means the top row". I don't want to keep play disabled until the user picks a row, because a keyboard or playerctl user has no easy way to make that choice. Whatever reports whether play is possible, such as the MPRIS CanPlay property, probably has to follow the same rule, and I still need to check that.

The edge case is an empty list. There PlaySelected must not restart the graph, and CurrentRow must stay -1. When rows exist, the row that plays should also become the selected row, so the list marks what is playing. The test covers both cases. On an empty list it checks that there is no graph.Restart and that the row is -1. With two rows and nothing selected, it checks that the current row is 0, the selection is 0, the graph got the first file's path, and the pause button is shown.